The main window does two jobs at once: it is the Qt window, and it also answers every callback the headline fetch makes (reading the site tree, filling the headline list, reading proxy settings, reporting Esc). That makes the class large and ties the fetch to the whole window. Separately, settings such as UseProxy, AlwaysTop and TaskWay are plain strings compared by hand throughout. The window's fetch-facing side should stand apart, and those keyword settings should carry their meaning while still keeping their exact file text. The window tests need to keep covering the same behaviour afterwards.

Today MainWindow inherits FetchWindow and overrides its members itself: SelectedNode, NodeLevel, AppendRow, SetRemark, SetLink, SetIcon, SelectRow, SetTitle, ShowMessage, UseProxy, ProxyName, SetLastNews, StartDirectory and WhileWaiting. HeadlineFetch is a plain member built in the initializer list from *this and downloader_. The window tests use this directly: the Row helper calls window.AppendRow, SetRemark, SetLink and SetIcon, and several tests call window->SelectRow. Settings hold UseProxy, AlwaysTop and TaskWay as std::string, and the tests compare them straight against "DIRECT", "Min", "True" and "False".

The fetch-facing work is moving into a separate FetchWindowAdapter. It gets the window, tree_, list_, &settings_, start_dir_, a message callback that calls ShowBox with BoxKind::kMessage, a check of blocker_'s escape_pressed, and images_. It has to be built after the tree, the list and the images exist, which is why both it and HeadlineFetch become unique_ptrs created in the constructor once images_ is loaded. The window then exposes fetch_window(), and headline_fetch() dereferences the pointer. I could have kept the overrides on MainWindow and only moved code around, but then the fetch would still see all of the window. A narrow adapter lets the fetch and its tests depend only on what the fetch uses.

The test file has to follow. Every row-building call goes through window.fetch_window() now. The adapter apparently lists rows as the fetch makes them and shows them at the fetch's next chance, that is, at ShowProgress, so appended rows may not be in the QTreeWidget until then. The Row helper therefore ends with rows.ShowProgress(). I'm adding a SelectRow test helper that selects through the adapter and then calls ShowProgress, so that the selection and the status text really reach the list. In SelectingARowShowsItsRemark the two rows are appended without a flush, so the helper's ShowProgress is what lists them before status_text, RowIcon and the tooltip are checked. Setting icon 7 on the first row afterwards is ignored either way, so RowIcon(first) stays -1 without another flush. The 300-row keyboard test needs one ShowProgress after the loop, or the list would probably be empty when focus and paging are tested.

The settings fields become Keyword<ProxyMode>, Keyword<AlwaysTopMode> and Keyword<TaskWayMode>. The window code compares them against enum values, such as AlwaysTopMode::kTrue in RunShowingSteps and ToggleTopmost. The tests still check .text() against "DIRECT", "Min", "True" and "False". I prefer checking the text to checking the enum, because the text is what the settings file stores. A keyword that matches no known value probably maps to kOther but must still read back as the same text. The settings file test changes the same way, and sets values through the enum in SavedValuesLoadBack.

There are two edge cases to watch. Tests that select a row built by Row rely on the row already being flushed, and then flush again through the SelectRow helper, which should do no harm. The item-text helpers that kept the Shift_JIS bytes (kBytesRole, kIconRole, SetItemText) leave the window source for a shared tree_items header. Links and captions should still come back byte-exact, and the shell-metacharacter link test together with the visit-log tests keep pinning that.

The tests should pin four things: rows appended and then flushed appear with remark, tooltip and icon; selecting a row shows its remark; opening a headline writes the exact link once to visitdata.txt; and the keyword settings default to, and toggle between, the expected texts. Other callers of the removed MainWindow overrides still need a look.